The upgrade wizard's run behaviour lives only inside the main window. That covers the percentage and task count on the progress bar, the transfer text, how the telnet session is set up, the log lines and failure kinds for timeouts and errors, the log-in time limit and the exit statuses. A command-line upgrader has to behave exactly like the wizard, and it may upgrade several instruments in one run. It cannot reuse rules that are tied to widgets. I want these rules available apart from the window, with the wizard's visible behaviour unchanged, so both front ends agree and the rules can be tested on their own.

Today Main holds the rules inline. startRun adds 5 to mProgressMax when an autoexec is found and 20 when a production image is found, on top of the 109 that ResetWizard sets. The caption is value × 100 / maximum, rounded with std::nearbyint (halves to even), followed by a suffix. AdvanceProgress raises the maximum if the new value would pass it, and FillProgress sets the value to the maximum. ShowTransfer picks MiB with one decimal when the total is at least 1 << 20, and whole KiB otherwise. The bar widget holds the value, so none of this can run without a window.

The failure rules are scattered in the same way. The literal 81 marks the connecting state. A telnet error during state 81 maps to AbortConnectFailed and any later error maps to AbortNetworkError. A timeout maps to AbortTimeout. The log-in timer fires after 60000 ms times timeScale, logs "No shell prompt within 60 seconds of OpenConnection" and fails with AbortConnectFailed. The exit statuses are bare 1 and 0. The guard tick is max(1, 1000 × timeScale) ms, and ConfigureTelnetSession reads the login and password straight from the text boxes. A command-line upgrader would have to copy every one of these and then keep the copies in step by hand.

I'll pull them into small units that take no widgets. RunProgress keeps its own value and maximum and offers reset, start, advance, fill, caption and a static transferText. The bar becomes a mirror: after each advance Main copies maximum() and value() onto pbMainProgress. RunRules holds the connecting state, the log lines, the error line builder, the routine mapping, the log-in limit and the exit statuses. TelnetSetup configures the log-in from UpgradeInputs and scales the guard tick. The other option would be a shared base class of Main and the CLI, but that still drags Qt widgets into the CLI. Free-standing helpers are also easier to test. mProgressMax goes away, ResetWizard calls mProgress.reset(), and the constructor uses the shared guard helper and log-in limit.

One behaviour shifts slightly. start now resets before adding the extras, so the maximum no longer depends on ResetWizard having run first. That seems the right reading of the intent. The advance path must keep its qint16 cast when it grows the maximum, and the percent division relies on the maximum never being zero, which reset guarantees. ConfigureTelnetSession now goes through Inputs(), so I still need to confirm that UpgradeInputs carries the login and password exactly as typed. The prompt constant also needs to move with it, because Script.h stops being included here.

The CLI side also needs the simulator helper to run instruments on chosen loopback addresses with shared ports. So Instrument takes a SimulatorPlace and exposes how many events it announced. A Fleet in the command-line tests places instruments at 127.0.net.1, .2 and so on. The first instrument uses free ports and the rest reuse those ports. The tests run the program with --time-scale and --log-dir and read its JSON events.

The tests should pin down several things. Captions must round halves to even. advance must grow the maximum past its start, and fill must reach it. The start maximum must be correct with and without the autoexec and production image. transferText must switch units at exactly 1 << 20 and keep the KiB and MiB decimals. errorRoutine must give AbortConnectFailed only in the connecting state, and the exit statuses must be 0 and 1. End to end, a single-instrument run must exit 0 and report its result events in order, and fleets in failure modes must report a result for each address.